When the calibration wizard opens, its panel appears beside the reading, and the Calibration popup then covers it. Setup support windows also tend to land on top of the wizard. The panel needs a spot where popups and helper windows leave it visible.

Right now calibrationStarted creates TCalibrationPanel lazily, on first use of the wizard, with OutputPanel and the central widget, and leaves it wherever the constructor puts it. That default is to the right of the reading, which is exactly where the Calibration popup opens. So I want to anchor the panel under the board photograph, BoardImage1, right after creating it. I'll do that only inside the creation branch so later calls don't move it again. That branch needs braces now, and the file needs the TBoardImage header because BoardImage1 is used here.

Placement on its own isn't enough. The setup supporter's memo windows have to avoid the wizard area too. The main form reports that area, and before the panel exists it has to guess the panel's spot below the photograph, at the OutputPanel's x offset, with an assumed size. That guess has to match where standBelow actually puts the panel. A test should check that after calibrationStarted the panel sits below BoardImage1 and doesn't overlap the popup.